A right-aligned total in a narrow memo, such as "988,891.62" in a 12 mm column, prints cut at the memo's edge. The page then shows something like "988,89", which reads as a different amount. Dates and other runs of digits have the same problem. Numbers are never wrapped, so a value that is too wide should be drawn with every digit, running past the memo's side and keeping the memo's alignment. Text that contains words may still be cut at the sides, showing its start. Lines that do not fit the memo's height must still be cut at its bottom.

Today `paintText` decides on one `clip` flag for the whole memo. The flag is set when the lines are taller than the memo, or when any line that fits is wider than the memo (`tooWide`). If it is set, the painter clips to the memo rect. Each too-wide line is also realigned to `Qt::AlignLeft`, so it shows its start. For words that is reasonable. For an amount it is harmful: the trailing digits disappear and what remains looks like a plausible smaller number. A clipped date can likewise read as another date.

The cause is that one rule covers two kinds of overflow. I want to split it. A line is cut at the sides only when it holds at least one letter. For that I rename `tooWide` to `cutAtSides` and add a `std::none_of(... isLetter ...)` check next to the existing cheap length test. That check skips the font measurement entirely for digit-only lines. Separately, `cutAtBottom` keeps the existing height comparison.

The bottom still needs clipping without touching the sides. So the bottom clip becomes a rect with the memo's top and height, widened by a very large margin on both sides (`Beyond`, bigger than any paper). A digit line then keeps its own alignment and spills left, right or both ways, as it would in a wider memo.

I considered two alternatives the old code points towards: shrinking the font, or keeping the left-aligned start for numbers too. Neither works. The first changes the report's typography. The second still hides digits. Digits, signs, commas, dots and dashes have no letters, so "-1,246,912.78" and "2026-12-12" count as digits. A value with a currency word in it would probably still be cut, and that is acceptable because it contains words. Memos shorter than one line still get cut at the bottom. Horizontally, though, a digit line has to match what a wide memo would draw.

The test should not assert pixel columns that depend on the font. It should paint the narrow memo and a copy widened by 40 mm on the side away from its anchor: to the right for left-aligned text, to the left for right-aligned, and half each way for centred. The two images must be identical. I will add data rows for:
- a right-aligned amount one line high, and one lower than a line, so the bottom clip also applies;
- a left-aligned amount three lines high;
- a centred negative amount;
- a date.

Each row also checks that some ink was drawn, so two blank images cannot pass. The old `tooWideNumberStaysInItsMemo` expectation is now wrong for numbers. I will turn it into a words case: "Total amount due", right-aligned, still inks only inside the memo and shows its start. I also need to update the file's header comment.